A drag scale's outer limits can be set but not read back. Callers holding the scale interface have no way to ask which values the axis may take. They need those limits to keep their own ranges inside them.

The scale interface IScaleTicks ends at slot 6, SetDataRange. ScaleAxis keeps mLimitMin and mLimitMax through SetLimits, but it has no accessor for them. So HostDragScale can only hand out the current Minimum and Maximum, which are the visible range and not the outer bounds. I'll add slot 7 to IScaleTicks as a pure virtual that returns both limits through out-pointers. I'll give ScaleAxis two inline getters. HostDragScale will read those getters and return S_OK, or E_POINTER when either pointer is null.

The limits might be unset or infinite. I'll return them exactly as stored and leave the meaning to the caller. This is a new vtable slot, so every implementer has to override it. The test FakeScale needs one that reports its limits array. Other implementers probably exist and still need a look. A test should check that HostDragScale returns the limits given to SetLimits, not the current range, and that a null pointer gives E_POINTER.